The include block at the top of the tools command list file is out of alphabetical order: the 10plus configuration dialog header sits after the import form header instead of just after the app edit header. The command table's layout also doesn't match what our formatter produces. The file should follow the project's formatting and include-ordering conventions so automated format checks pass and later diffs stay clean.

The file currently includes the tool dialog headers alphabetically apart from one: "tools/Cfg10plusDlg.h" comes after "tools/ImportFormDlg.h". I'll move it directly after "tools/AppEditDlg.h", which puts the group back in order. ToolsCommandList returns one TCommandDef per line. Our formatter probably bin-packs braced initializer lists up to the column limit, so it would put two entries per row. Options/Holidays, Applications/Import and CheckTariffs/Vat share rows, and TenPlus stays alone because the list has an odd count. I'll accept that packed layout rather than argue with the tool, because hand-kept one-per-line formatting would simply be redone on the next format run.

None of this changes behaviour. The same seven command ids map to the same handlers, in the same order, and reordering the includes should be harmless as long as each header includes what it needs, which is worth a quick check. Any test should only confirm that ToolsCommandList still yields those seven pairs in order. The formatter check passing is the real acceptance criterion.